The turned-clips warning in KestrovaClient keeps its own once-an-hour-per-slide bookkeeping: a hash of slide names to timestamps held on the client. The project already has, or wants, one shared way of rate-limiting repeated warnings. This warning should use that instead, and tell about each slide at most once an hour as it does now.

Today warnAboutTurnedClips keeps a QHash, m_turnedClipsWarned, mapping each slide name to the time it was last warned about. On every build cycle it reads QDateTime::currentMSecsSinceEpoch() and returns early if the entry is younger than 3600 * 1000 ms; otherwise it stores the new time and logs. That is a hand-rolled hourly throttle living in the client. It needs a member and the QHash include in the header, and it duplicates logic that belongs in a shared helper under base, next to logging.

I'll route it through HourlyWarning::due with a key built as "turned clips in slide " plus the slide name. The prefix keeps this key from colliding with other warnings throttled by the same helper. Then I can drop the hash member and the QHash include from the header. QDateTime stays included there, probably for other uses, so I'll check before touching it. I still need to check that due() marks the key as warned when it returns true, and what it does exactly at the hour boundary. A test should pin that the first call is due, an immediate repeat for the same slide is not, and a different slide is due on its own.